The activity windows use two naming styles for their member functions. Some, like buildMenus, setMessage and arrangePlayerArea, are lowerCamelCase, while others, like Activate, ResetActivityState, StartPairquestGame, InitPairquest and RevealTile, are PascalCase. The Pairquest window, like the Date, Ordering, Articles and Scrambler windows, mixes both. Member functions should follow one lowerCamelCase convention throughout, including the virtual overrides shared with the activity base class. Call sites should be updated so everything still builds and behaves exactly as before. This makes the code easier to read and search.

The Pairquest window's header declares its public game entry points in PascalCase. These include StartPairquestGame, PairquestTileClick, SetPlayerCount, EnableGameMenus and OpenFamilyNamesEntry. Its private helpers mix InitPairquest, LayoutLevel1Tiles and RevealTile with already-camelCase names like layoutLevelOneBoard and matchSteps. The overrides Activate and ResetActivityState come from the base frame. I want every member here to be lowerCamelCase. Because some are overrides, this has to move in step with the base class and every sibling window: Date, Ordering, Articles and Scrambler all override Activate, ResetActivityState and, in some cases, Unload. The base-side rename of ExitActivity to exitActivity and ChoosePanelColor to changePanelColor also touches Pairquest's wiring.

I rename rather than add forwarding aliases, because aliases would keep both styles alive. The override keyword helps here. If the base declaration and a subclass drift apart, compilation fails, so a missed override cannot silently stop being virtual. The non-virtual methods get no such check through override. Instead, the old names vanish, so any stale caller fails to compile. That covers the connect calls for Command1, Command2, Command4 and Command5, the tile-click lambdas, the option-button lambdas, the side-button and menu callbacks, and the constructor's call to initPairquest. Calls from code outside the window still need a look, probably including tests that drive pairquestTileClick or tickArticleTimer.

Behaviour must not change. A test should still build the window, start a game, click tiles and open and close the report through the renamed methods. It should also confirm that the activate and resetActivityState overrides are reached through base-class pointers.